In the gamepad editor, the slot panels in the inspector are torn down and rebuilt on every refresh. That happens on a save, a mode switch and a listening stop, even when nothing they display has changed. The user loses focus in the action editor being worked in, and the sampler pays for the rebuild. The panels should stay as they are unless their content actually changes.

Today refreshInspector deletes m_slotContent with deleteLater whenever it exists and then builds new panels for the selected node. So any caller, such as saveDefinition or setEditorMode, replaces the ActionToolBox the user is typing in. I want to keep the panels when what they would show is unchanged. To know that, I'll describe everything the panels render for a node as one string: the kind, the split, the publish mode, the listening slot, each slot's source and binding as compact JSON, the labels, the gate bindings, and the cross node's x/y titles. I'll store the string the panels were built from and rebuild only when it differs. The catalog feeds the action editors too, so setServices bumps a serial that goes into the string. Edits made inside the panels are already on screen, so after such an edit I update the stored string so the next refresh keeps the editor.

The test pins both directions. After a save and a switch to EditMode, plus flushing deferred deletes, the QPointer to the box must still be alive. After setBinding changes ButtonA's binding from outside and the mode switches back, the old box must be gone. The new one must show an empty ref.